The log colour, font and colour types, plus the coloured-run type, all still live in the `policy` namespace. Settings types really belong with configuration, and log rendering types belong with logging. Move them so the log-view helpers in the UI refer to each type by the namespace it actually belongs to. That keeps the layering clear.

The header for the log view helpers declares `ApplyLogAppearance`, `AppendLogLine` and `ToQColor` against `policy::TLogColors`, `policy::TLogFont`, `policy::TColor` and `policy::TColoredRun`. The settings-related types, along with `ParseColorText`, `ReadLogColors`, `ReadLogFont` and `TLanguage`, are being regrouped. They move under `config`, while `TColoredRun`, `RenderTagged` and `TLogOptions` go under `log`. This header has to follow the move or it won't compile against the relocated types. I keep the signatures otherwise identical, including the `bold = false` default, so that callers change only in qualification.

I'm not adding aliases in `policy` as a bridge, because a clean split is the point of the move. That means every user has to be updated in the same change. These include the log-view implementation, the colour dialog and the main window, where `policy::TFtpController` stays. There are probably others as well, which still need a grep. A build is the main check, along with an existing log-append test if one exists, to confirm the colours still render.